The file-reading path in the usage report extractor casts the reported file size to a buffer length, then keeps comparing against and subtracting from the original size value inside the read loop. Mixing types this way is unclear and can raise compiler warnings. The read should be expressed in one consistent length type, with behaviour unchanged.

Today ExtractFile checks that *size is present and not above kMaxReportFileSize. It then allocates the buffer as static_cast<std::size_t>(*size) + 1, but the loop condition, the Read length argument and the final completeness check all use *size directly against filled, which is std::size_t. The size type is probably wider or differently signed than size_t, so the comparisons and the subtraction mix types implicitly. That hides whether the narrowing is sound and may draw sign-compare or conversion warnings.

I convert once, right after the bound check, into a const size_t local, and note that it fits because the value is at most kMaxReportFileSize. Every later use goes through that one value. I keep the spare zero byte, the early break on a zero-byte read, the refusal on a short read or reader->Failed(), and the reader.reset(). A test should confirm that a file of exactly kMaxReportFileSize is still read in full, that a short read is still refused, and that a file with zero size still works.